Page 4 of the tuning dialog sits unused. When the program has the HDMI audio speaker test, that slot should become its page, with a visible page button. The page should show none of the tuning controls, so the speaker test has a place of its own.

Right now ShowPage returns early unless IsPage(page) is true. Page 4 is missing from the Page enum, which jumps from kPageLighting = 3 to kPageMonitor = 5, so the dialog probably cannot switch to it at all, and its page button presumably stays hidden. I want page 4 to open only where the program actually has the speaker test, not in every build. So I would rather not add it to the ordinary page table. Instead I'll put a speakerPage_ flag on the dialog and an EnableSpeakerPage call that sets the flag, shows buttons.pages[4] and calls Changed(). ShowPage then also accepts kPageSpeakers once that flag is on. Because the page owns no tuning controls, OnActivePage should report false for all of them there. APPLY does nothing on that page.

In the dialog test, after the existing page checks, I'll call EnableSpeakerPage and then assert four things. Button 4 is visible. ShowPage(kPageSpeakers) makes it the active page. A one-click button is not on the active page. The GPU clock offset slider is not on it either.